The default dictionary (Dic/dictionary.mdb) and the project template (_empty.mdb) are looked up in the application folder. That folder is not where the program's data belongs and may not be writable, yet the template is made there when it is missing. Both defaults should come from the program's data folder. A DictionaryFile set in the directory file should still take precedence.

Right now `DictionaryFileName` and `ProjectTemplateFileName` build their defaults from `GetAppDir()`. `EnsureProjectTemplate` creates the template from its script when it is missing, so it probably tries to write into the program's own folder. I'll switch both defaults to `GetAppDataDir()` and update the header comments to match. `DictionaryFileName` keeps its `GetCfgDef("DictionaryFile", Default)` lookup, so an explicit setting still wins. When there is no directory file (a nil host result), the new default is used as is. `GetConnectionTemplate` doesn't touch the folders.

I'm also renaming the host accessor from `AppDir()` to `DirCfg()` at the same time. `TMain` is becoming a `TDMDataHost` as well as a `TForm`, and it pulls in `AppDirCfg.h`. A virtual named `AppDir` would probably collide with a member or helper of that name on the form, and `DirCfg` also says more plainly what it returns. The interface, `TNoHost` and both call sites have to follow, and every other implementer of the host needs a look too. Tests should pin down three things: with `TNoHost`, the dictionary path equals `GetAppDataDir()` followed by "Dic/dictionary.mdb"; the template path is in that same folder; and a configured DictionaryFile overrides the default.